Opening a compound index whose root leaf is empty but has garbage in its leaf bit-layout bytes should still work. Walking it, checking it and inserting into it must behave normally, and those meaningless bytes must never be used for bit shifts.

DecodeNode reads rec_bits, dup_bits, trail_bits and bytes from page bytes 20 to 23. It checks them for an impossible layout only when n > 0. For an empty leaf the check is skipped, but the values are still read, and probably stored or used afterwards. A byte like 0xFF then feeds into shifts or masks as a bit count of 255. That is undefined, even though an empty leaf has no entries to decode. I want to return early with Ok as soon as n == 0, before reading the layout at all. I will then drop the n > 0 guard from the validation, since every leaf that reaches it has entries. I prefer this to clamping the values, because for an empty leaf those bytes carry no meaning.

I still need to confirm that Insert on an empty decoded leaf picks a fresh layout rather than relying on node fields that are now left unset. The test should build an index with one empty tag and fill root bytes 20 to 23 with 0xFF. It should then check that Open succeeds, Walk is empty, Check passes, and a single Insert makes Walk return one entry.